A terminal whose wire has been deleted or moved keeps the letter it last read, so the next evaluation still treats it as live. A stale potential can then clash with something else or feed the other side of a closed pole: an actuated NO contact, a resting NC button, a fuse or a closed breaker. That leaves phantom live parts on the sheet. The rule should be the same for every family that scans terminals: a terminal with no wire reads '0' on the next call, while its link keeps its value. The tests must still hold under this rule.

Today `ComponentFrame::scanTerminal` and the inverter's companion scan both return early when `wireAtTerminal()` finds nothing. The terminal's potential letter and link stay whatever they were. The frame's own test even documents this: a wire one unit off, a hidden wire, or a connection dot leaves the letter at 'k'. That is the root of the stale potential. I'm moving the scan into one helper that both callers use. When no wire is found it writes `kPotentialNone` as the letter and leaves the link alone. That gives one place for the rule instead of two copies that can drift apart. The frame test rows change from 'k' to '0', and a new table test walks several families (aux contact, push button NC, on-delay NO+NC, thermal contact, fuse, breaker III) to pin down that a terminal which lost its wire neither clashes nor passes its old letter across the pole.

In this test file, the rule breaks `TimedThermalResistorPictures.EveryOrientationInBothStates`. That test draws the resistor energised by writing '1' and 'N' straight into `m_terminalPotential` and relies on "no wire touches: the resistor's terminals keep the letters set here." Under the new rule the paint's scan would overwrite both with '0', and the energised picture would come out unpowered. I could special-case the resistor so it never clears, but that reintroduces exactly the exception I'm removing. Instead the test should build the real situation. When actuated, it adds a phase wire carrying '1' ending at the first terminal and a neutral wire carrying 'N' ending at the second, 15 units below. Each wire runs three units outward. Both ends go through `symboltest::turned` with the orientation code, so every orientation gets its wires at the right terminals. The non-resistor types and the un-actuated state keep no wires, so their terminals now read '0' as intended.

The timed-contact tests are worth revisiting at the same time, because they read potentials off wires below each contact. That is exactly where a leftover letter could leak into a result. Right now they are four separate tests, each checking a few columns with per-paint `EXPECT_EQ`s. Only the on-delay one checks that no messages were raised, and only paints 1 and 13 check the relay state. I'll fold them into one table, one row per timer tool. Per paint, each row records the relay's state, the wire below each of the four contacts at x 210, 240, 270 and 300, and for the cyclic relay one letter for all contacts 7000 to 7015 ('?' if they disagree). Each sequence is compared as a whole string.

With whole strings, a timing slip shows the entire run at once rather than a flood of single-paint failures. Every relay also gets checked against every column, including the "-ka1" contact that no relay of label -KA1 drives, and against an empty message list.

The expected sequences must match today's behaviour exactly. For on-delay "1", held until the drop before paint 13, the NO at 210 is set on paints 9 to 13 and clear on 14, while the relay clears from paint 13. For off-delay "2", dropped before paint 5, the contact at 240 holds from paint 2 through 16 and opens on 17. For on/off-delay "0", dropped before paint 7, 270 holds on paints 5 to 10. The cyclic relay "0" is never dropped: its own state runs 11100011110, and every contact of its label, including the three below, runs 01110001111, one paint behind.

A few edge cases. `dropBefore` of 0 must mean "never drop", which works because paints start at 1. In the cyclic row, the slot lookup remains a hard assertion and the label check becomes one, since a missing slot would make the state meaningless. The run length comes from the relay string, so every string in a row must have the same length.